A loudness target (for example --target-lufs -20) on a long input that is cut off fails when the file holds less than its header declares, such as a truncated FLAC or WAV. The same file without a target renders with an "is truncated" warning. With a target, the first pass tries to measure the file in two halves and then gives up with "cannot read … again". A cut-off file should be measured on the audio it actually holds. The render should go on with its truncation warning, reach the target, and produce output of the length the file really contains.

On a long input, the target's first pass calls guideSplits and then measureGuideInHalves with the declared AudioFormat `in`. The second half's reader is opened and seeked to heardFrom, a point computed from in.frames. When the file is cut short, that frame count is more than the file holds. The split can then fall past the real end, or a reader may fail to seek there. openHalf turns that failure into a hard fileProblem, so the whole render aborts. This happens even though renderFile already knows the present length through length->presentFrames.

I will build a `held` format in renderFile, with frames set to the minimum of the declared frames and presentFrames, and pass it to both guideSplits and measureGuideInHalves. The split then comes from the real length, and a short remainder may not be split at all. Relying only on that seems fragile, though, because a decoder may still fail to seek near a damaged end. So openHalf will report whether it could read from its start point instead of failing. measureGuideInHalves then returns no value in an std::optional<double>, and the caller falls back to measuring the guide whole. inHalves becomes "a value came back", and the peak fields are set to NaN only in that case. Real plug-in load and prepare errors still return as problems. I reset lufs at the start so a stale value never leaks through.

The test writes 200 s of modulated mono sine in FLAC and WAV and cuts each file to 35% of its size, roughly 70 s. It renders with a compressor and a -20 LUFS target. It must pin down exit code 0, the "is truncated" warning, "reached":true in the JSON, an output length between 60 and 80 s, and integrated loudness within 0.5 LU of -20.